Adding entries to a large search catalog stalls now and then. A whole id table rehashes on one insert. The entry store or a posting list can copy everything when it runs out of room, and the posting lists of common words tend to do this at about the same time. On catalogs with many thousands of entries this gives insert pauses that grow with catalog size. I want insert cost to stay flat. Search results, their order, compaction of stale postings and lookup by id must all behave exactly as they do today.

Today each `Posting` keeps its slot numbers in a `std::vector<std::uint32_t>`, and `Index::slots` is a plain `std::vector<Slot>`. When a vector fills, it reallocates and copies every element. A common word's grams are posted for nearly every entry, so their lists are about the same length and cross a power of two together. One insert can then copy several lists the size of the catalog. `IdTable` is one open-addressing array. Once `used_ + gone_ + 1` exceeds three quarters of the cells, `grow()` rebuilds the whole array inside that insert. That is the other pause that scales with size.

For the lists and the slot store I'll use the chunked container in `chunked_list.h`. A posting list becomes `ChunkedList<std::uint32_t, 12>` and the slot store `ChunkedList<Slot, 10>`. I read the second argument as the log2 of the chunk size, but that needs a check against the header. Growth then adds a chunk and leaves existing elements where they are. A reserve-ahead or incremental vector rehash would keep the copy and only spread it out, so I prefer chunks. I'll alias the list type as `PostingList`, so that `candidates` and `collect` can name it, and those two change from `std::vector` pointers to `PostingList` pointers.

For ids I'll split the table. The current class becomes `IdShard`, which takes a precomputed 32-bit tag. A new `IdTable` holds 256 shards, chosen by the top 8 bits of the 64-bit hash. The low 32 bits stay as the tag, which the shard also masks to pick its first cell. Shard choice and probe start use different bits, so sharding shouldn't cluster probes. A rehash now touches only one shard's share of the catalog. `locate` returns a handle, `cell << kShardBits | shard`, and it must test for `npos` before shifting so a miss can't become a bogus handle. `slot_at` and `erase_at` split the handle back into shard and cell. `size()` moves to the outer table with its own counter. The cell layout, tombstones and growth rule inside a shard stay as they are.

`compact` has to be rewritten against the new list. `std::erase_if` becomes `retain`, and retain keeps elements where erase_if dropped them. That means inverting both predicates: keep `still_posted`, and in the mark-per-slot branch return false for a slot already seen. For a short list the code sorts and dedups. I'll copy into a temporary vector, sort it, unique it, then clear the list and push the survivors back. The list is short by that branch's own condition (`p.slots.size() * 32 < slots.size()`), so the copy is cheap. `postings -= before - p.slots.size()` still works as long as `retain` and `clear` keep `size()` accurate.

Other code probably still treats `slots` or a posting list as a vector. That includes range-for, `.data()`, iterator arithmetic, and `reserve`. I'll need to go through the whole index and confirm that `ChunkedList` supports every use, in particular the loop in `collect` and the places that append to `slots` after popping `free_slots`.

The test should force lists across several chunks. I'll add ten thousand entries sharing the word "report" with zero-padded numbers. Then I'll remove all but the last two hundred, which makes compaction move survivors from the back chunks to the front. The search must return exactly those survivors in order, and the stats must show 200 entries with stale postings kept to at most about half the total. Next I'll re-add a hundred removed ids. Results must put them first and then the earliest survivors up to the page limit, and `query_page` must report more. `find` must find re-added and surviving ids and miss ones still removed, which covers shard growth and tombstones in the id table.